When a worker is taken from the spawner, a replacement spare is forked right away. Under load every CPU is already converting, so the new spare lands on a busy CPU, sleeps there, and then has to wait for a CPU when it is finally needed. The machine sits idle more than it should. Spares should be replaced when a conversion ends, without ever leaving a caller waiting when no spare is ready.

Today Run forks whenever m_spares.size() is below m_ready, so every Take starts a fork at once. At that moment every CPU is converting, so the clone competes with live work and is then queued behind it. I want the refill tied to Retire instead. When a conversion ends its CPU is free, and the next conversion usually comes soon after. The header comment records the measured idle share: 12 to 20 % before and 8 to 11 % after, at 8 clients. I'll add m_due, guarded by m_mutex, which starts at m_ready for the first fill. Retire adds one to it, capped at m_ready, and notifies m_changed. Run forks while m_due is positive, taking one off m_due before the fork. If the fork fails it gives the unit back, so the debt is not lost.

The risk is a worker that is never handed back, which would leave its Take with no spare. So Take counts itself in m_waiting and wakes Run before it waits. Run also forks when m_waiting exceeds m_spares.size(). Run forks one at a time, with the lock released only during the fork, so it never makes a second clone for a waiter whose spare is already on its way. Capping m_due keeps a run of Retires from pushing the pool past m_ready. Tests should check that a Take alone triggers no refill while spares remain, that a Retire triggers one, and that a Take on an empty queue gets a fork without any Retire. They should also check that the owed count survives a failed fork.